The pivot report tests each carry their own private copies of the same helpers. The item pivot test has a PageLines that splits a printed PDF page into its non-empty lines with spaces collapsed. The customer pivot test has the same routine under the name Lines. The item test also keeps its own F3 search driver, which types text into the search prompt. These copies can drift apart, and every new report test would have to copy them again. Both pivot tests should use one shared page-lines routine and one shared search driver, and their assertions should not change.

PivotItemViewTest has a static PageLines. It splits a pdftotext page on newlines, skips lines that are empty after trimming, and keeps each remaining line simplified. PivotCustomersViewTest has a static Lines with the same body. The item test's Search queues a modal handler with OnNextModal. That handler finds the prompt's QLineEdit, selects all of it, sends each character as a key event, and presses Return. Search then presses F3 on the list. The customer test also has a Search. I have not checked whether it is the same code, so I need to look at it before I count it as a duplicate.

The problem is copy-and-paste. Nothing is broken yet. The page-splitting code is identical word for word, and the only difference is its name. PdfText already holds the shared PDF text utilities: PrintAndRead, Pages, and Page. PdfText is where a reader would look for this helper. So I am adding a static PdfText::Lines(const QString&) with the existing body, and documenting it in the header as returning a page's lines that hold text, with runs of spaces made one. I considered moving the helper into a shared test fixture base class instead. But the two tests use different fixtures, and PrintAndRead already takes the view as a parameter, so a free-standing static on PdfText fits better.

The search driver is not about PDFs. I am putting it in a new support header, ReportSearchDriving.h, as SearchReportList, and it takes the list widget and the text. Passing the list keeps it independent of any fixture's View() accessor. The item test's Search becomes a one-line call to SearchReportList(View().List(), text). I am keeping that wrapper so the test bodies still read Search(...). The customer test could probably move to the same driver too. That depends on how its Search is written now, which I still need to check. Whatever I do there, every Lines call site in the customer test has to change to PdfText::Lines.

There are a few edge cases to watch. The behaviour has to stay byte for byte the same. A whitespace-only line is still dropped, since it is trimmed before the emptiness check. Form feeds are already removed in Page, and I am not touching that. The shared search driver has to keep the ASSERT_NE on the line edit inside the lambda, so a missing prompt box still fails the test. It must also keep selectAll, so that a second search replaces the first text rather than appending to it. The customer test's sort-then-search printout test depends on that.

The new header has to be available to every test file that includes it. It may also need to be added to the test support build sources, depending on how those are listed, and that still needs a look. The item test file needs the new include. The two removed private helpers must have no callers left in their files, or the build will fail.

I am not adding a new test. The existing pivot print tests pin down the behaviour: title at lines[0], header starting at lines[2], row counts equal to rows plus four, the ВСИЧКО totals line, and the page headings on later pages. If those still pass unchanged, the shared helpers behave like the copies they replace.